Smooth scaling of the main window on present is slow. The bilinear path redoes the horizontal blend for every output row, even when neighbouring rows share the same source rows. It also cannot use the engine's faster row-blend routine. Presenting with smooth scaling on should cost less per frame, and the output should look the same.

Today present_main_window calls scale_bilinear with the worker pool, the frame and the output buffer. For each output row and column, scale_bilinear_rows blends horizontally in both the top and bottom source rows, then blends vertically. When the window is being enlarged, consecutive output rows map to the same pair of source rows, so that horizontal work is repeated over and over. My plan is to restructure the job so that each source row is blended across once per job and cached in two slots keyed by row parity. Adjacent rows top and top+1 always fall in different slots, so neither evicts the other. The step down is then a single blend of two whole rows, which fits a cross-fade routine of the kind the graphics routines already provide.

That is why the present path now passes e.graphics.routines.slots.cross_fade into scale_bilinear. It is carried into the Job as cross_fade, with a scalar fallback when it is null. I need to check that scale_bilinear's signature and its job setup forward this pointer. When wy is 0 the row below is skipped entirely, because at the last row it would lie in the slack. A test should compare the output against the old per-pixel formula for both upscaling and downscaling, including the last row and column, and with cross_fade both null and set.